The per-record SQL that fetches one row of a records page by :ID is built into the UI code's table of page columns and formats. The relation-definition form carries its own per-object row query in the same way. That puts database knowledge inside widget code, and any other caller that needs the same row has to copy the string. The SQL for one record of each kind (customer, contact, project, contract, action, product) should sit in the data layer next to the other query builders. The UI should ask that layer for it and keep only presentation details.

Right now the records page keeps a `SourceList` per `TRecordKind`. It holds the column list, the `TDataTypes` formats and a `sql` string that selects one row `WHERE ... ID = :ID`. The relation form has a local `objectRowSQL` that does the same for `rkCorrMan` and customers. Each query is fixed to its own joins and column aliases, such as `TradeName`, `TypeName`, `RankName`, `ProcessName`, `ProbabilityName` and `Unpaid`. For contracts the unpaid amount is computed inline as `TotalMoney - Payed`. None of this depends on the widget, so it belongs with the query functions.

I'll add `ExportSourceRowSQL(TRecordKind)` to this file next to `ExportPrompt`. It is a switch over every kind that returns the same strings word for word, with an empty QString after the switch in case a value falls outside it. `RelationObjectRowSQL` goes beside `RelationPageRows` in the same spirit. The column count and order from each query have to keep lining up with the column and format lists left in `SourceList`. Any edit to the text risks a silent mismatch, so I'll copy the strings unchanged. That includes the CorrMan query's join to `Department`, even though none of its columns are selected. The product query aliases `Product.ProductID AS ID`, so that alias must stay.

What else changes: the `sql` member leaves `SourceList` and the struct comment is updated. Every place that read `sourceList(kind).sql` still has to be found and pointed at the new function, probably in the fill and export paths. `TfrmRelationDef::appendObjectTwo` switches to the relocated relation SQL. A test should check that each kind returns non-empty SQL containing `:ID`. Ideally it also checks that, against a sample database, the number of columns other than `ID` matches the length of that kind's format list.